When the registry store has a leftover journal beside it that names a super-journal, SQLite would open that other file and delete it by its path, and that file could lie anywhere. Planning a registry rule must refuse such a store and give a clear reason, as it already does for a FIFO, link or second name at a side file. The journal and the file it names must be left untouched. Once the journal is gone, planning should work as before.

The registry command tests already cover side files of the store that are a FIFO, a link or a second name. Those plans are refused and the registry stays as it was. The confined VFS behind the store already has a SuperJournal refusal reason, documented as "a leftover journal names a super-journal, to be opened and deleted by its path". What I still need is a registry-level test proving that this refusal reaches the user through plan_rule with its reason. The message should follow the existing pattern: the journal path, then "registre refusé : journal en suspens désignant un super-journal", then the named path in parentheses. I can't just delete or ignore the journal on the user's behalf, because removing a stranger's file is exactly the harm we want to avoid.

To build the hostile journal in a test I need a helper that writes a genuine super-journal record for a given path. I'll put it in a shared test_database header so the SQL tests can use it too. The test puts 1024 bytes of padding before the record, writes a precious file in a folder outside the store, and then checks four things. The refusal text must be exact. The named file must keep its content. The journal must be byte-for-byte unchanged, so nothing rolled back or truncated it. After the journal is removed, plan_rule must report eligible_count 1 again. The refusal reason text also needs a look to confirm it matches exactly.